The plain, unskinned look of a caption button (close, maximize/restore, minimize, system menu, roll up/down, minimize to tray) can only be drawn by the standard button object of a skin frame, from its own rectangle and state. Other frame parts, such as the main menu bar, probably need the same buttons with the same hot, pressed and greyed looks, but would have to copy the drawing code to get them. The drawing should be reusable for any rectangle and state, and the existing buttons must look exactly as they do now.

Today TskSkinStdButtonObject::DrawDefault builds an off-screen bitmap the size of ObjectRect and fills it. When Active, it gets a DefaultFrameColor border and a DefaultHotFill interior, or DefaultDownFill when Down && Active. Otherwise it is filled with clBtnFace. It then picks the glyph by Command, offsets it one pixel when pressed, greys it to clBtnShadow when not Enabled, and uses RestoreState() to choose the restore or roll-down glyph. All of this reads the object's own members, so nothing outside the object can produce the look.

I will move the body into a free function that takes the canvas, a rectangle, the command, and the states Active, Pressed, Enabled and RestoreLook. DrawDefault becomes a single call that passes ObjectRect, Command, Active, Down && Active, Enabled and RestoreState(), so the standard buttons keep their output. I prefer this to a static member or a dummy button object. A caller such as the main menu bar has no skin data object to build a button from, and keeping the pressed test inside the function would force it to fake a Down field. Handing in Pressed as computed by the caller keeps that rule with the caller. I will declare the function next to the class in its header, with a short comment on what each state means.

The guard against a null canvas or a non-positive width or height stays at the top. The final blit goes to R.Left, R.Top instead of ObjectRect. The glyph position still depends only on the width, the height and Pressed. One point to watch is that the function trusts Pressed as given. A caller that passes Pressed without Active gets the one-pixel offset on a clBtnFace background, a mix the object never draws. Commands other than the listed ones still draw only the background.

Whoever draws caption buttons elsewhere, probably the main menu bar code, still needs to be switched over, and that needs a look. A test should check that a standard button draws the same pixels as before in each state: inactive, hot, pressed, disabled and restore. It should also check that drawing into an offset rectangle lands at that rectangle's top-left corner.